The window's content area and the reduced-motion preference currently live in the application state, even though they are layout and presentation facts. Every paint helper reaches into app state for them. The view layer should own these facts, so the app state keeps only application data and the drawing code reads its geometry from the view.

Today paint_form_at computes its left edge with content_left(app) and its pane width from app.content_rect.right. paint_form reads its viewport height from app.content_rect. Across the view code, the same rectangle is pulled from AppState. The flap animation also takes app.reduced_motion. None of this is application data: the content rect is whatever the shell's last layout produced, and reduced motion is a system presentation hint. So both move into ViewState, which is what every paint routine but draw_notice already receives. content_left then takes the view as well. toggle_rect, and scroll_into_view in its list-side use, only need the view now.

In this file the form code swaps to view.content_rect and content_left(app, view). Nothing else changes: the 560 cap on width and the scroll logic stay as they are. Whatever sets the rect and the flag in the shell still needs updating so it writes to the view instead. A test should check that the form's column and viewport follow view.content_rect, including when the flap is partly revealed.